The JPEG row decoder decides whether to split a large scan across two threads based on the number of cores the machine has. It should instead count the cores this process is actually allowed to run on. When affinity or a container limits the process to a single core, splitting adds overhead and gains nothing.

Today JpegRowDecoder::open computes a scan layout unless split is JpegSplit::Never or the colour space is CMYK. After that, it needs either JpegSplit::Always, or three things together: std::thread::hardware_concurrency() is at least 2, a scan layout exists, and the entropy-coded bytes from layout->entropyStart reach kSplitMinimumBytes. hardware_concurrency reports every core on the machine. It ignores an affinity mask or a CPU quota, so a process pinned to one core still starts a second decode stream. The two streams then take turns on that core.

The same core check appears in the block-row helper, the table optimizer, the scan writer and the row-conversion stretch. Those places move to a shared usableCores() from usable_cores.h, so I call it here too and include that header. The threshold stays at 2. JpegSplit::Always must keep forcing the split whatever the core count, because tests depend on that. A test should probably check that with one usable core the automatic path decodes without splitting, and that the output is unchanged.